The test helpers and the fuzzer read the anonymization record with their own hand-written CSV parser. It can disagree with how the program itself reads the record, so a test might pass on a record the program would reject, or the reverse. The code that captures a run's log as text is also copied between the fuzzer and the folder-run tests. Tests should see a record's rows the way the program parses them, and share one way to run over a folder and keep its log. The folder helpers should also rely less on POSIX-only calls.

Today `ParseRecord` in the test helpers is a small CSV state machine. It handles quoted fields, doubled quotes and CR LF endings, returns false on stray quotes or bare CR/LF, and accepts a last line cut short only when `cutLineAllowed` is set. The program has its own parser, `ParseRecordText` in record_file.h, which produces `RecordEntry` values with a `parsed` flag. Two parsers for one format means the tests check the record against rules the program may not share. I want the helper to call `ParseRecordText` and turn each entry into its four fields, or an empty row when the entry did not parse. Rows start after the header, so callers change. The fuzzer's failed-run check goes from one row (the header) to `rows.empty()`, and index arithmetic such as `rows[1][0]` needs rechecking. How a line cut by a kill is now treated depends entirely on `ParseRecordText`, and I still need to look at that.

`TextLog` is defined in the fuzzer and again in the folder-run tests, where it also replaced the folder path with FOLDER. I'll move one plain version behind `RunLogged`, returning the log and the `RunResult`, in the helpers. That makes the header include folder_run.h. Tests that compared against FOLDER probably need to do that substitution themselves, and this still needs a look.

`Names` and `Exists` move to std::filesystem. With `symlink_status`, a dangling link still counts as existing, like `lstat` did. `directory_iterator` never yields "." or "..", so that filter can go. The fuzzer's nftw cleanup becomes `remove_all`. Tests should pin down that a well-formed record yields its four fields per line and that a malformed line gives an empty row.